The message box's style and answer values, and the line-break constant used in messages, are declared together with the dialog function itself. Code that only needs to build message text or name a style must depend on the whole message-box header. Give them their own header, while every current include of the message-box header keeps compiling as before.

Right now the message-box header declares the `MsgBoxStyle` and `MsgBoxResult` enums, the `MsgBoxButtonsMask` and `MsgBoxIconMask` constants, and an `extern vbCrLf`. Its source file defines `vbCrLf` as "\r\n", next to the unattended seam state. Any code that wants `vbCrLf` or `vbCritical` has to include the dialog's header. That ties text-building code, which probably includes data-side code, to the GUI entry point. I move all of these declarations into `platform/MsgBoxStyle.h`. The message-box header then includes that file and keeps only a short pointer comment, so existing callers such as `frmBrevalto`, which concatenates `vbCrLf`, don't have to change.

The `vbCrLf` definition cannot stay in the message-box source file, or code that uses only the new header would also have to link that file. So I drop it there and define it in the new header, probably as an inline constant, so there is exactly one definition and no duplicate symbol. The enum values must not change, because `vbYes` = 6 and `vbNo` = 7 are compared against answers everywhere. A test should pin those values and the masks, check that `vbCrLf` equals "\r\n", and compile a unit that includes only the new header.